The keyboard-only walk-through test is disabled. It drives the app by keyboard alone: download an entry, cancel it, and reach every control. It was switched off because, after Enter on a tile, the test never sees aria2's control file appear within 60 seconds, even though the download page does show. That leaves keyboard accessibility of the download and cancel flow unguarded. The test should run again and pass. It should correctly detect that aria2 has started, and that the partial download is kept after cancelling.

The test builds `target` as the downloads path plus "/windows10.iso.part", and its comment says aria2 writes beside the target. It then polls for `target + ".part.aria2"`, which works out to "windows10.iso.part.part.aria2". That doubles the ".part" suffix. aria2 names its control file by appending ".aria2" to the output file name, so with an output of windows10.iso.part the file should be windows10.iso.part.aria2. The poll is waiting for a path that probably never exists. That fits the note about the test: the download page appears, but the file check times out after the 60000 ms loop.

The fix belongs in the test's path expectation, not in the app. `target` already carries the ".part" suffix, so the check should append only ".aria2". I could instead change `target` to the bare ISO name and keep ".part.aria2", but `target` is also described as what aria2 writes, so keeping it equal to the real output file reads more truthfully. The same wrong suffix appears in two more places. One is the ASSERT that aria2 started. The other is the later EXPECT that the partial stays after the cancel dialog is confirmed and the window returns to tab 0. Both need the same correction, or the cancel half of the walk fails in the same way. With the path fixed, the DISABLED_ prefix and the comment explaining the disablement can go.

After this, the test checks that the control file appears within 60 s of Enter on the tile. It also checks that the file survives cancelling, since the partial should be kept for a retry. If it still fails, the cause lies elsewhere, perhaps in how the app names the part file. That would still need a look rather than a guess.